When the editor or its preview window is closed through the window system (for example Alt+F4), the editing session is not properly ended. The editor can stay open with nothing showing, or keep cutting at markers nobody can see. Leftover state then carries into the next session. Closing either window, or pressing Escape in the editor, should end the editing exactly as Cancel does, so the next session starts fresh.

Today PreviewForm takes paint and double-click events but does not handle its own close. A window-system close probably just hides the preview while FiltersForm carries on, still holding its markers. The same is probably true of FiltersForm. The fix for the preview is to ignore the close event and click Command6, the Cancel button, so the editor's own cancel path does the teardown. That way I do not duplicate the reset logic. There is one edge case. If frmFilters is not loaded, there is nothing to cancel, so I return early and let the close go ahead rather than creating the editor just to cancel it.

FiltersForm needs matching overrides. Its closeEvent ignores the close and clicks Command6. Its keyPressEvent maps a bare Escape to Command6 and passes every other key to the base class. Both header files declare the overrides. The test should cover three paths. Alt+F4 on the editor, then Alt+F4 on the preview, then Escape must each end editing. After a close, the next session must show the new picture's size and VMarkerLast must be -1.